An anonymised disc burn still leaves the patient's identity on the disc in objects that no attribute rule can clean: structured text reports, key-object selections, and images whose pixels carry the name (Burned In Annotation "YES"). Only encapsulated PDFs are reliably dropped today. An anonymised disc should leave all of these out. The success message after burning should then say how many documents and burned-in images it skipped, so the user knows the disc is incomplete and why. A disc that leaves nothing out should keep the plain message.

The burn test in the main-window suite now runs four rows: autorun with cleanup, no autorun keeping staging, anonymised, and anonymised plus compressed. Each writes and indexes one series from a SeriesLayout, triggers the burn entry for the study, and waits up to 30000 ms for an answer whose text is exactly "Диск успешно записан.". Nothing in that study is hard to anonymise, so the test says nothing about what an anonymised disc does with reports, key-object selections or burned-in images, or how the final message reports them.

The cause is that the export path only treats encapsulated PDF documents as content an anonymous copy must drop. An SR or KO carries the name in its content tree, and an image flagged with Burned In Annotation "YES" carries it in its pixels. Attribute rules reach neither. The shared copy writers are being taught to leave these out and count them in two separate classes, documents and burned-in images. The folder and export tests elsewhere cover the copy itself. This test has to show that the disc path uses the same rule and that the user hears about it.

I add a fifth column, `uncleanable`, and a row "anonymised, reports and a burned-in image" that is anonymised and compressed. For that row I write extra files into a sibling folder. The first is a slice with its own series UID whose customize hook sets DCM_BurnedInAnnotation to "YES". The second is a text report and the third a key-object selection referencing a CT image, both carrying the patient's name and ID as text. I index each one through `dicom::readFileSummary` and the database's `indexFile`, then refresh the study table. These files join the same study the burn entry targets. The report and KO writers probably come from the shared fixtures now, since the anonymiser test helpers are dropping their inline SR construction. I still need to check that `writeKeyObjectSelection` takes the referenced SOP class and instance UID in that order.

I build the expected message rather than hard-code Russian pluralisation here. The expectation is "Диск успешно записан." followed by `dicom::leftOutNote` of a `LeftOutCount`, with documents 2 and burnedInImages 1 for the new row and zeros otherwise. That ties the test to whatever wording the writers module produces, and the module's own tests pin the text down. The catch is that every other row now relies on `leftOutNote` returning an empty string for an all-zero count. That includes the non-anonymised rows, where nothing should ever be counted. I need to confirm that the function does this. Otherwise the existing rows would start failing for the wrong reason.

Some edge cases matter here. The burned-in slice gets a fresh series UID so it doesn't collide with the clean series and get merged or renumbered into it. The KO and SR together count as two documents, not split into separate kinds, which matches the two-bucket count. I do not add a non-anonymised row with the extra objects here. The export tests already check that the full mode takes everything, and a disc burn would then depend on how the burner lays out non-image objects.

The rest of the test stays as it is: the title "Запись на диск", the proposed label from `makeSafeFolderName`, and the progress dialog disappearing. So the new row also confirms that the burn still succeeds, with a correct label, when a third of the study is dropped. This file needs the writers header and dcuid.h for UID_CTImageStorage.